The entry window's "load entry file" and venue buttons do nothing yet, so a race day cannot actually be opened and the main window never shows venues, races, the race card, the forecast or the result panel. After loading, the main window should list the day's venues with none chosen and stay empty. Choosing a venue should show its headers and race 1, drawn once. Picking the venue or race that is already selected should still show it again. A failure during file-menu output should end in a proper error message rather than escaping.

Right now `Form2::Command1_Click` and `Form2::Command3_Click` are empty, and the main window has no way to be told that a race day was loaded or a venue chosen. In `Form1`, `Combo1` and `Combo2` are wired only to `currentIndexChanged`. That means choosing the item that is already selected changes no index, so nothing runs and the race isn't redrawn. `mnuFileOutput` calls `Command2_Click` directly, so an exception from output has no handler on the menu path. `kNoRaceDayMessage` sits in this header even though the navigation code will need it. I'll probably move it next to the navigation layer, which the header now includes for `VenueChange`.

I want the main window to expose a small set of display entry points that the entry window calls after the store has changed. `ShowLoadedRaceDay` fills the venue list from the loaded `VenueItem`s, selects nothing, and clears everything else. `ShowVenue` takes a `VenueChange`, sets the headers, and puts the lists on the venue and on race 1. It must do this without triggering their selection handlers, using `QSignalBlocker`, and then draw the race exactly once. `ShowCurrentRace` draws the card, then the forecast, then the result panel, in that order, and `ClearRace` empties everything. Private `ShowCard`, `ShowForecast` and `SelectCurrentRaceInList` split out the drawing. A `ResultPanelView` member owns drawing the result panel and the hit mark `Tekityu`, so that logic stays out of the window. Keeping the choice of file and venue in the core functions (`ChooseAndLoadEntryFile`, `ChooseVenue`) and leaving the window to display only means a cancelled or failed load, or an unchanged venue, just returns and leaves the screen alone.

For re-choosing the same item, I could switch to `activated` only. I'd rather keep `currentIndexChanged` as the path that runs `Combo1_Click`/`Combo2_Click` and add `activated` for the case where the index did not change. The risk is a double run, because a real change emits both signals. So each list gets a flag: `currentIndexChanged` sets it, `Combo1_Activated`/`Combo2_Activated` skip the handler when it is set, and an event filter clears it on each new mouse press or key press on that list. That needs an `eventFilter` override and the filter installed on both combos. I still need to check that keyboard navigation on a closed combo behaves the same way.

For errors, a `FileMenu` template wraps a file-menu action under one handler. `ReportFailure` shows the message box for an unexpected `std::exception` and marks it as this window's. `mnuFileOutput` goes through that wrapper. A busy pointer should cover a navigation step and the drawing of its race.

Tests should pin down several things. Loading a day enables exactly the venue buttons in the list plus `Command4`, and leaves the main window with no venue selected and an empty race area. Choosing a venue draws once, not once per list update. Re-choosing the selected race redraws it exactly once. A real change of race runs the handler once, not twice. An exception from file output ends in a message box.